Reading a workbook part is slow because the full XML parser still reads almost everything. The quick scanner only takes over on parts over a size threshold, and only after the handler stops or asks to skim, so text-heavy reading always goes through the parser. I want the scanner to read every part from its first byte and hand the handler everything the parser would, text included. Where the scanner cannot vouch for a document, the parser reads it again. The handler must still get each start, end and piece of text exactly once. Tests should compare text as well as elements.

Today ReadPart drives the libxml2 push parser over every chunk. The scanner reads along only when the part's DeclaredSize is over kScanFrom. It takes over only once the handler has asked to stop or skim and the scanner has not run past the parser's starts and ends. If it then cannot vouch for the rest, StreamXml restarts the source and reads it again with the parser. That second reading skips the starts and ends already heard and drops all text (the `again` flag). Dropping text works only because handover happened after the handler stopped wanting text. The result is that the parser does the work for small parts and for every text-carrying stretch, and those are most of what we read.

My plan splits the reading in two. ScanPart runs the scanner alone over the whole document and delivers to the handler, text included. ParsePart runs the parser alone from the first byte. StreamXml calls the parser only when the scanner returns unsure. Another approach would keep the parser running beside the scanner as it does now, but then we always pay for the parser, and that cost is what I want to remove. A wasted scan on a document the scanner gives up on costs far less than parsing every part. Both readings need the same byte loop, the same empty-document error and the same "too long without an element" limit. I am putting that loop in one ReadPieces template, which takes a callback to count starts. This also lets fed and lastElement leave ParseState.

The fallback is where errors would show up. Once text is delivered by the scanner, the parser cannot simply drop all text on the second reading. Heard now carries a third count: the bytes of text the scanner handed out after the last start or end. In OnText, text is dropped while the parser's events are still below the heard total. When the totals are equal, the first heardText bytes are trimmed, and they may span several callbacks because libxml2 cuts text its own way. Anything beyond that is delivered. This relies on the scanner handing out text as it stands (the kText class excludes '\r'), so the byte counts line up with what the parser reports. I also rely on the scanner's TextSinceEvent resetting at each event, which probably holds, but I still need to check it in the scanner. OnText also has to respect SkimRequested now, because the parser may be the one reading when the handler starts to skim.

Several edge cases matter. The scanner emits no text outside the root (depth_ > 0), and libxml2 should not report it there either. The handler may stop partway through. The handler may fail during the scan, so ScanPart must throw on Failed just as the parser path does. The kScanFrom threshold and DeclaredSize lose their only use and go. ZipPartSource no longer needs to override DeclaredSize.

Other parts have to move with this. The header's speed note describes the new order. Skim's comment no longer promises a "quick way". FindAttribute becomes inline in the header. Test support can then build its own source without going through a zip. I am adding ParseXml, a parser-only reading, so the tests and fuzz target can hold the scanner-first reading against the parser.

Tests should feed documents through a string source cut into pieces of many sizes, down to single bytes. RecordingHandler should join text between events so that different cuts compare equal. StreamXml must match ParseXml event for event, text included. This must hold most of all where the scanner gives up in the middle of text after some has gone out, where the handler skims or stops partway, and where the document is refused.